The test helpers can only build 8-bit BMP files with a full 256-colour palette and a caller-supplied pixel array. We now need tests on the picture loader's size limits and memory use, which load the largest accepted picture at its most memory-hungry depths: 1-bit, which decodes to a byte per pixel, and 32-bit, which is the largest file. Building those today means hand-writing headers in each test. Tests need an easy way to make a valid, empty BMP of any size and bit depth. Existing 8-bit test pictures must come out exactly as before.

Today MakeBmp8 does everything itself. It pads each row to four bytes, assumes a 256-entry palette, puts the pixel data at 14 + 40 + 1024, writes the file and info headers with the bit count fixed at 8, and then fills in the palette and the bottom-up rows. No part of the header code can be reused for another depth. The new memory test needs 4096 × 4096 files at 1 and 32 bits, a 16384 × 1024 1-bit strip, and sizes one row or one column past the limit. None of these cares about pixel content, so a general "blank picture" builder is the right unit.

I am adding MakeBlankBmp(width, height, bits). It returns a zero-filled file whose headers are correct for the given depth. Each row is rounded up to 32 bits, (width·bits + 31) / 32 · 4, so 1-bit rows are packed. The palette has 1 << bits entries for depths of 8 or less and none above that. The pixel offset follows from the palette size. The size is computed in size_t with height cast, so large sides don't overflow int. The palette stays zero, which is fine for a blank picture. MakeBmp8 then calls it with 8 and keeps its own work: the colour count at offset 46, the palette entries, and the pixel rows. It still needs rowBytes and the offset to place pixels. For 8 bits, the general row formula gives the same value as the old (width + 3) / 4 · 4, and the offset is the same 14 + 40 + 256 · 4, so every existing 8-bit fixture should be byte-identical. I'm not moving the pixel-writing into the new helper, because only MakeBmp8 has indices to write.

The new helper must be declared where tests see it, probably in the test support header. That declaration also matters inside this file, because MakeBmp8 sits above the definition and calls it. Any depth that isn't 1, 4, 8, 16, 24 or 32 is the caller's problem. The bit count is written as a 16-bit field, so it is cast down.

Tests should pin down several things. The 8-bit output of MakeBmp8 must not change. The file size field must equal the string length, and the pixel offset must be 62 for 1-bit and 54 for 32-bit. Through the loader, the memory test checks that the limit-sized files load within the bound and that one extra row or column is refused. The GDI clipping test keeps using the palette path of MakeBmp8.